Passing a null listener to addListener or removeListener on the view controller, the realtime controller or Settings should be a harmless no-op. Today the call probably goes straight to the framework's listener list, which asserts on null and breaks debug builds. Real listeners must keep receiving exactly one notification per change.

The three subjects, the view controller, the realtime controller and Settings, each expose addListener and removeListener. These probably forward the pointer unchecked to the framework's listener list. The framework asserts on a null listener, so any caller holding an optional listener that happens to be null trips that assertion. The fix belongs in each subject's own add and remove: return early on nullptr before touching the list. I prefer this to asking every caller to check, since the subjects are the boundary and one guard per method covers all callers. I still need to check whether any other subject in the project forwards listeners the same way.

The test should call add and then remove with nullptr on all three subjects, and then make one real change on each: setView(2), setChords(true) and setMatchTuningFrequency(true). Each existing recorder must see exactly one event ("view", "chords" and one settingsChanged call). That shows nothing null was added, nothing real was dropped, and nothing was called twice. The test also removes its own Settings recorder at the end, so no listener is left dangling after the test.